When a list is printed, cells that hold HTML-style markup or RTF text come out as raw source on the page: tags like <b> and RTF control words with backslashes show up. Column widths are also sized to that raw text, so they are far too wide. Printed cells should show the same text the list shows on screen, in the right column, with columns sized to the shown words. Cell hints have the same problem and should follow suit.

Today the print job's Measure takes GetTextAtColRow, runs it through QueryDrawProp and measures it with TextWidth on the page font, and the drawing probably writes the same string out as it is. So a markup cell is measured and printed with its tags, and an RTF caption with its control words. The on-screen list already knows how to tell these apart (EnhListDraw::IsRichText, IsMarkup) and has a markup painter (DrawHTMLText through TQtHTMLCanvas) and an RTF parser (RtfText). I want printing to reuse those rather than write a second tag stripper. Rich text gets painted run by run in the cell's font, with bold, italic and underline from each run, clipped to its cell. Markup goes through DrawHTMLText in device units: in measure mode at scale 1 with CheckHeight, then converted by sx_/sy_. Rich text is reduced to plain text before the markup check, so RTF that holds markup is handled as markup. CellHint needs the same treatment, because a hint should show stripped text, or the raw markup when HTMLHint is set. Its width should also come from the painter, so a short tagged cell gets no hint.

The test prints a two-by-two list with one markup cell and one RTF caption to a PDF. It checks that every shown word appears and that no printed word contains '<' or '\\'. It checks that GetPrintColWidth(1) is within a quarter of the span from "Heavy" to "words", converted from points at 254/72. It also checks that the rich caption lies left of the markup, so each stays in its own column.